Today the configurator leaves no trace of what it did with the central: a configuration download, a read-back, a names transfer or a terminal send runs and shows its result once, then it is gone. Service staff want a journal of every transfer that records what happened, how long it took and how many frames went unanswered. They want the successful ones kept in a history, so they can later see what was sent or read. They want to check the editor against the central's current configuration on demand. They want to pick a different serial port and reconnect without restarting the program.

The controller in Sterowanie runs every conversation with the central through zamow: if nothing is in progress the action runs at once, and if a poll is waiting the action is queued and the conversation buttons are disabled through a BlokadaKontrolek. The two name transfers share one helper, przebiegNazw, which calls a KwrNazwy member by pointer and throws away whatever it returns. NadajKonfiguracje and OdczytajKonfiguracje set "&Odczyt" and "&Nadaj" by hand afterwards, and NadajKonfiguracje drops its result while OdczytajKonfiguracje uses it only to decide whether to show the model. Pytaj repeats the same two setEnabled calls. Nothing is recorded anywhere, so there is nothing a journal or history could be built from.

For the journal, each action measures its length with lacze.zegar().teraz() taken at the start and at the end, fills a WpisDziennika and passes it to Aplikacja::ZapiszWDzienniku. The configuration download needs the WynikNadawania from ::NadajKonfiguracje. Its komunikat becomes the entry's text. One unanswered frame is recorded on failure, because the download stops at the first one. The read-back has no message of its own in WynikOdczytu, so I take the text already shown in LTyt. A snapshot goes into the history only when the transfer really succeeded: for the download when pomyslnie is set, for the read-back when it is both przyjety and kompletny. For names it is when the run ended Zakonczone, was not interrupted and the port did not fail. The name transfers return different result types, WynikNazw and WynikTerminala, so przebiegNazw cannot stay generic. I split it into two explicit lambdas with small helpers that turn each result into readable text, reusing the existing messages KomunikatCentralaNieGotowa, KomunikatZlegoNumeru and KomunikatKoncaNazw.

Comparing with the central is a new conversation kind. It behaves like a read-back, but the model is only read, so zablokujZmiany runs without the names. After it, the buttons wait for the next poll, as after a read-back. The result goes to the journal and the status line, and the comparison window opens only when the central's answer was accepted. The comparison needs a menu action on the KWR window. That action must be disabled with the buttons, so BlokadaKontrolek gets an overload for QAction with its own saved states. Those states are restored in reverse, like the widgets, and cleared together with them. The three places that set readiness now all need to include the menu action, so I gather them into one przyciskiGotowosci instead of repeating three lines at each site.

Reconnecting from the port window must not open the port in the middle of another conversation. So it is one more conversation kind, Polaczenie, run through zamow. The caller needs to know whether the request was taken or refused, so zamow returns bool: true when it ran or was queued, false when another conversation is busy. After opening, it calls Pytaj, as at start-up, so the first poll restarts the timer.

Some edge cases. In the terminal send, nieprzyjetych counts as unanswered frames, and a port that could not be opened gets its own message. In the comparison, an incomplete read is marked in the entry text. I write each entry only after the lock is released and rozmowa_ is back to Brak, so writing the file never runs with the controls disabled.

Tests should drive the whole configurator on an in-memory line and check several things. Each transfer leaves a journal entry, newest first, and only successful ones leave history snapshots. The comparison lists the differences. The menu action is disabled during a conversation and follows the poll's readiness. A reconnect asked for while a conversation is busy is refused.